Glyph textures a Font creates as text is drawn should be freed when that Font is destroyed. Today nothing pins this down, and any textures left behind leak GL memory each time a font is built and thrown away, such as when the UI is rebuilt or a size changes.

Font::GetChar hands back a glyph whose name is a GL texture, and the Font caches these per key, including multi-byte UTF-8 keys. I still need to check the Font destructor to confirm it deletes every cached glyph's texture, for ASCII and multi-byte keys alike. If it misses any, the fix belongs there, so texture lifetime follows the Font that owns the cache. I prefer that to an explicit release call that callers would have to remember, or to a cache shared across fonts.

The test should build a second Font inside a scope, separate from whatever font the fixture holds. Inside the scope it asks for "A", "B" and a two-byte character, and checks that each returned name is nonzero and that glIsTexture is true for it. After the scope closes, glIsTexture must be false for every collected name. This relies on the fixture's GL context staying current after the Font is gone, which FontTest probably provides.